When a backup save is interrupted, its staged copy stays hidden in the backups folder for good, and nothing ever cleans it up. These leftovers should be removed, including ones named the way earlier versions named them, without ever touching a copy that an in-progress save is still writing.

Today BackupStore::save writes the text under a hidden name, "." plus kind, stamp and ".staged-" plus a UUID, and publishes it with link(). If the process dies first, that file is orphaned. prune() only deals with the dated copies, so the staged file stays forever. Because the helper serves connections at the same moment, I can't just delete every file that looks staged. Another save may still be writing one. So save should hold its staged file locked until it is linked and unlinked, and the cleanup should skip any file that is still locked.

I'm declaring removeLeftovers() on BackupStore and noting in prune()'s comment that pruning covers these leftovers too. The match has to include the older naming as well: a second leading "." and ".tmp-" after the UUID. It also has to stay limited to this store's kind, so another kind's files are never touched. HostsWriter and the helper probably call it at startup. Tests should pin three things: a stale staged file gets removed, a locked one survives, and files of other kinds are left alone.